Closing the tide curve window writes each of its entries, the waters choice and the window's position and size to the settings file one key at a time. The whole file is rewritten for every key, so a large settings file is rewritten many times on every close. Closing should save everything in a single write. The user should still be told, once, when the save does not reach the disk, and also when a settings file that could not be read in full was kept aside and rewritten. Closing must still go on in every case.

Today Form_Unload calls settings.save for each kept entry that is not left out, then for WatersKey, then m_placement.save, which saves the four placement values one key at a time. After each save it checks saveFailure and remembers the first failure, and at the end it shows that one message. Every save rewrites the whole file, so one close costs many full rewrites. The curve entries also live in their own section, u"Curve", apart from where the placement goes.

I want to gather all the values first and hand them to the store's saveAll in one call. For that the entries have to share a section with the placement, so Section becomes CurveWindowPlacement.section, and the window's values are added to the same list through m_placement.values(). That returns an optional, probably because there may be no placement to save yet, in which case only the entries go. saveFailure becomes saveMessage. It reports the failed write, and also the case where an unreadable file was kept aside and rewritten. Both can happen at once, so the message joins them, and I still show it only when it is non-empty. Closing never stops.

Keys written earlier under the old "Curve" section name probably won't be read any more, unless the placement section already is "Curve". That needs a look. Tests should pin down that a multi-key save makes exactly one write of Ondal.ini and leaves no scratch file beside it. They should also check that a value saved is read back at once, that a failed write leaves the old file intact, and that an unreadable file is kept aside only once.